When the program is asked to quit while a long frame load is running, the load keeps going. This happens both when collecting several files and during the deferred page-by-page GIF load. A quit request during either loop should stop it the way pressing Cancel does. Frames already added stay, and no message box appears.

Both loops call ui_.PumpMessages() on each pass and discard its result. The only stop request they check is progress->Cancelled(). PumpMessages evidently reports whether the program is still running, so a quit request goes unnoticed and the loop grinds through every remaining file or GIF page. In RunDeferredGifLoad, the cancel branch already does what quitting should do: it clears openContinue, pumps once more, and returns GifLoad::Cancelled while keeping the frames loaded so far. Treating a false return as Cancel reuses that path, so there is no separate quit path to keep in sync. In CollectFrames, a plain break is enough.

The order in the GIF loop matters. I capture the pump result in `running` but still test for kAddFailed first, so a damaged page still reports as Damaged even if a quit arrives on that same pass. The cancel branch pumps again after quitting, which is probably harmless but still needs a look. A test should make the pump start returning false on its fifth call. It should then check that the result is Cancelled, five frames are kept, nothing is logged, pages are released once, and the table is no longer busy.